The demo's sample-picture generator draws its four-icon sheet (star, heart, clock, check) in a private helper and writes each picture straight to a path. studycheck's preview template needs that same icon sheet, and today it has no way to get it. A second copy of the drawing would soon drift from the demo's. The icons and the canvas-to-picture encoders should live in one shared place that both the demo and studycheck use. studycheck also needs pictures as bytes it can place itself, not only as files. The demo's output folder should keep its current pictures.

Right now the generator pulls its canvas and its writers from samples/generator and works in the samples namespace. Each writer takes a canvas and a path and does the file I/O itself: write_bmp24, write_jpeg, write_bmp_indexed, write_bmp16_565 and write_png_rgba. The icon sheet comes from a local icons() function in the anonymous namespace. It builds a 4×32 by 32 white canvas and draws a star, a heart made of two circles and a triangle, a clock with two hands, and a check mark. Nothing outside this program can reach that drawing.

studycheck is the second user. Its preview now opens the icon sheet through the page renderer, so it needs a sheet that matches what the demo ships. Two copies of those polygon coordinates would drift apart, so I'm moving the drawing into a shared tools/sample_art library as icon_sheet(), declared in icon_art.h. The canvas moves there as well, and I'm renaming the namespace to sample_art because it no longer belongs to the samples. The header comment for icons.png should then say that the sheet comes from tools/sample_art and matches studycheck's template. The file list in that comment stays the same.

The encoders also need a new shape. A writer that takes a path suits this program, but studycheck writes through its own output directory and would prefer bytes. So each encoder returns a FileBytes: bmp24_file, bmp16_565_file, bmp_indexed_file, jpeg_file and png_rgba_file. One public write_file(path, contents) does the I/O. I could have kept the path-taking writers and added byte variants next to them, but that doubles the API for no gain. Calling write_file at each site in main reads just as clearly, and the && chain still stops at the first failure. Every call keeps the parameters it has today: quality 90 for all three JPEGs, grayscale for the triangle, 8 bits with RLE for the grape, 4 and 1 bits uncompressed for the square and star.

One edge case matters. write_file moves out of the encoders' anonymous namespace and now rejects empty contents. The PNG encoding moves into picture_files as a direct libpng path with a setjmp-guarded encode_rgba, and the png_writer include goes away. An encoder that fails probably hands back empty bytes, and without that check we would write a zero-length file and report success. The encode_rgba function must not hold objects with destructors across the longjmp, which is why its row buffer comes in from the caller. The error message in main stays as it is, so a failed encoding and a failed write produce the same text. I think that's acceptable for a demo tool.

Beyond this file, the build rules have to pick up tools/sample_art in place of samples/generator, canvas.cpp has to move with its namespace renamed, and whatever uses icon_sheet on the studycheck side needs the library linked in. I still need to check whether anything else includes the old samples/generator headers.

For tests, I want to pin down that icon_sheet() gives a 128 by 32 canvas whose bytes match what studycheck's template expects. The generator should still write the same nine files with the same formats as before, so comparing bytes against the previous output would catch any mistake in the move. I also want one test that write_file with empty contents returns false, and a check that png_rgba_file on a small canvas decodes back to the same pixels, alpha included.